Arena-allocated mutable arrays can't keep their first elements inside the object's own block. Array always heap-allocates and frees its storage, so a subclass carved from an ObjectArena pays a separate allocation. I want such arrays to start with elements stored in room behind themselves and still grow normally.

Today Array owns items_ outright. reserveItems reallocs it and the destructor calls std::free on it. That is wrong for storage that sits in the same arena block as the object. FJArray works around this by keeping its own inline storage. I'd rather give Array a hook that a subclass can call right after construction. It points items_ at caller-provided room of itemsBytes(capacity), copies in the initial pointers and takes over their references. A bool, itemsBorrowed_, records that the block is not ours. The destructor still releases every element but skips free when the flag is set. reserveItems can no longer realloc a borrowed block. It has to malloc a fresh one, memcpy count pointers across, and clear the flag.

The hook only makes sense on an empty array, and the room must be 8-byte aligned. Dictionary needs the same treatment with a table, and that is probably where the awkward part is, duplicate keys. Tests should cover three things. First, destroying a borrowed array releases its elements without freeing the room. Second, growth past capacity preserves order and the count. Third, a count of zero skips the memcpy.